When the app runs in demo mode, the main window opens at whatever size the freshly prepared settings give it, which is probably too small to show the child windows comfortably. The demo should open with a roomy main window that still fits on the screen.

PrepareDemo copies demo data into a temporary directory. It then fills RegIniData with the demo folder and a ComPort of "none", and saves it with SaveMainSettings. It never sets the main window's geometry, so the demo probably starts with whatever size is stored or the default, and that size is cramped for the child windows. The simplest fix is to set RegIniData.MainWidth and MainHeight to 1200 by 800 right there and persist them with SaveMainCoordinates. Coordinates seem to be saved separately from the main settings, so SaveMainSettings alone would not write them.

I am relying on the loader clamping the window size to the screen, so small displays should not get an oversized window. That behaviour still needs a check. I leave the window position alone. A test should check that after PrepareDemo the saved coordinates come back with the 1200 by 800 size. While I am in this file I also wrap the long QDirIterator line in copyTree.